Alignment in the grid can only be set per column today, so one cell cannot differ from its column. For example, a left-aligned label inside a centred column is not possible. Each cell should be able to carry its own horizontal alignment that overrides its column's. Other formatting must leave this alignment alone, and clearing formatting must return the cell to the column's alignment. The grid also feels slow when a pass reads numbers across a large grid.

GridCell holds text, back and fore colours, and a quint8 of flags. The flags use HasBack, HasFore, HasBarColor, BoldSet and Bold, which are bits 1 through 16. Bits 32 through 128 are free. cellAlignment only switches on colAlignment(c). The struct comment says a grid of the delay sequences holds half a million cells, so I will not add a field. I add AlignSet at 32 and keep the alignment value in bits 64 and 128 as GridAlignment shifted left by 6. Two bits are enough if GridAlignment has no more than four values; I need to confirm that before relying on it. setCellAlignment(r1,c1,r2,c2,a) goes through forRange. It masks out the old alignment bits, then ORs in AlignSet and the new value. cellAlignment uses the cell's value when AlignSet is present and falls back to the column otherwise. Clearing formatting should reset flags, but I still need to check that the clear path really zeroes them. The test should set a centred column with one left-aligned cell. It should then set a back colour and check the cell stays left, then clear formatting and check it goes back to centred.

value() currently builds a QString through text(r,c). Reading cell(r,c).text directly, behind a validCell check, avoids that copy. In leadingNumber I add a fast path for strings of 1 to 9 characters that are all digits. That limit keeps the result inside an int. Anything longer, or with spaces or signs, falls through to the general parse. The tests should pin "007", "123456789", "1234567890" and "12 ".